The Damiao bench tests cover a motor that goes silent and returns, but nothing covers the whole CAN bus dying, for example the interface being taken down. We need a bench test for that. Every motor on the dead bus should be reported offline within a couple of seconds. After the bus comes back, each motor should report enabled again. It must not move on its own toward an old target until the application sends a new one. This matters because a stale command after a bus outage could move a joint unexpectedly.

Today the test support brings the vcan interface up and down through the Ip helper. That spawns a child process, so how long the bus stays down is not tightly controlled. I want a short and predictable outage, so Vcan::Up and Vcan::Down should flip IFF_UP directly with SIOCGIFFLAGS/SIOCSIFFLAGS on a plain datagram socket. That means no child process. The emulator also needs a fix. When the interface goes down its CAN socket gets an error, and poll reports POLLERR rather than POLLIN. The loop only reads on POLLIN, so the error would probably never be consumed and poll would keep waking. Reading on POLLERR as well clears the error, and the non-blocking recv loop then simply stops.

The test puts two motors, 15 and 16, on one bus, enables both, and streams motor 15 toward a target. It then takes the bus down. Writes fail, and after 20 failures in a row each motor should go offline. I check that both getEnableStatus calls return 5004 within 2 s. Timing on the way back is the tricky part. After a read error the driver keeps its socket closed for about a second, so the failures usually reach 199 and the driver restarts the interface. That restart takes around 10 s, so recovery gets a 15 s window for the first motor and a further 3 s for the second.

After recovery the test must pin down two things. First, motor 15 holds its position, staying within 0.02 over 300 ms, instead of resuming the old stream. Second, once a new target of held + 0.15 is streamed, the motor reaches it within 0.03 in 3 s.